The simulated hidapi layer delivers a card's input report to the host only at the moment the program calls read. The real hidraw driver behaves differently: it keeps a per-open-file queue, and reports arrive while the node is open whether or not anyone reads. Because of this gap, the "stale reply left in the card" fault cannot reproduce what happens on hardware, where the whole conversation ends up one reply behind. The simulation should queue a handle's input reports the way hidraw does, so tests can pin down the real behaviour and a tool-side fix for it.

Today `hid_read_timeout` asks the board directly through `d->board->read(dev->incarnation, dev->iface, bus.now(), r)` every time it polls. `hid_write` never looks at what the board has pending. A reply that is still sitting in the card therefore stays there until the host reads. In the simulation, the priming card-id read in `mcu_read_write_flash` takes that stale reply first, and the conversation happens to stay in step. On hardware, the stale reply is already queued before the priming request goes out, and the request's own reply lines up behind it. The existing test comment records exactly this mismatch: the simulation hides a bug that the tool really has.

I'll give each `hid_device_` its own deque of `cardsim::Report`, which matches hidraw keeping the queue per open file. A small helper takes whatever the board has ready into that queue while the bus mutex is held. I call it on every write, before the request is sent, so a leftover reply is queued ahead of the new reply. I also call it on every read. The read then serves from the queue first and falls back to asking the board only when the queue is empty, which keeps the existing timeout and Gone paths intact. I considered collecting only on read, but that cannot order a stale reply ahead of a fresh request's reply, and ordering is the whole point. The helper stops at 64 queued reports, so a board that keeps sending cannot grow the queue without bound. The open path has to spell out the remaining members now that the struct has a new one, probably to keep aggregate initialisation warning-free.

For edge cases: with `fail_read` set, or with the device unplugged, nothing is collected and the read still reports an error, so queued reports are not delivered after the device is gone. A write to a missing device skips collection as well.

The tool has to change alongside this. After the priming exchange, `mcu_read_write_flash` should drain whatever reports are still waiting, bounded by a limit so it cannot spin forever, and its header comment should say so. The stale-fault test should then expect the correct firmware and boot versions, plus only the card-id and version commands on the wire.